The comment above the test helper `makeClient` describes the large files twice: once in the list of contents and again at the end. That makes it hard to tell what the `bLarge` switch actually chooses between. The comment should describe the client folder once, clearly.

Right now the comment lists the folder's contents, including "large files with and without boundaries". It then separately says "large files of 20 MiB, or one file of two chunks". A reader has to join those two phrases to work out that the 20 MiB files are the ones with and without boundaries, and that the alternative is a single two-chunk file. Since `makeClient` takes `bLarge`, the comment should make that either-or plain. It should not read as an extra item in the list.

I am only rewriting the comment, and the helper's code stays as it is. I'll move the size into one closing clause: files of 20 MiB with and without boundaries, or one file of two chunks. The rest keeps the same meaning: the executable, library, empty file, non-ASCII name, duplicated bytes, the symbolic links, and the note that only the client and its link are executable. Nothing here changes behaviour, so no test is needed. The header comment in the sibling test file gets its lines rewrapped shorter in the same pass.